Importing channels from a CSV file can refuse some rows. Today the dialogs layer has no way to show the user which rows were refused and ask whether to go on with the rest. The user should see the refused rows in a list, with a clear choice to import the others or cancel. Importing must not be offered when nothing usable remains, and a stray Enter must not start the import.

The dialogs interface offers a message with standard buttons, a notice with an informative text, and open/save file names. None of these can show a long list of items with custom button labels. A QMessageBox detail text could carry the rows, but it has fixed buttons, and it is awkward to disable the accepting button. So I am adding a pure virtual listQuestion to the interface. It takes a title, a text, the items, labels for the accept and cancel buttons, and a canAccept flag, and it returns true only for accept. I also need the QStringList include.

StandardDialogs overrides it with a small QDialog. That dialog has a label, a list widget and a button box. The accept button is disabled when canAccept is false, and cancel is the default button and has the focus. The importChannels command passes !in.channels.isEmpty() as canAccept. The test fake records each question and answers from a queue, and it never answers true when accept is disabled. Tests should pin down the items, the labels and the canAccept flag that are passed in, and check that a false answer leaves the document unchanged.